The chemistry wave is decimated in two places: the live batch run builds it inline, and the headless calibration run uses its own helper. Their rules have already drifted, for example in the rate floor. Both runs should produce the chemistry wave from one shared definition.

Today RunBatchHalf works out slowWave, FChemFs and the step k inline. Its rate is min(FFsSim, 10 Hz) with no lower bound, and k is rounded from FFs / FChemFs. Step 6 then interpolates a slow wave to 1 Hz or takes every k-th sample. DecimateChemWave in this header does the same work, but it clamps chemFs to at least 1 Hz and takes k from max(waveFs, 1). So a live run and a headless run of the same settings can disagree whenever the simulation steps slower than 1 Hz while the wave is sampled at 1 Hz or faster.

I am moving DecimateChemWave next to the other wave-preparation helpers. I am adding a minChemFs argument rather than hard-coding the 1 Hz floor, because the two callers may need different floors. RunHeadlessOnce passes 1.0, which keeps its current result. RunBatchHalf's steps 1 and 6 should call the helper instead of repeating the loop. That means this header loses the declaration and its opening comment. The headless file's local kChemFsMaxHz goes away, and it includes the new header. A test should pin down the slow-wave interpolation length, the 10 Hz cap and the floor.